On the Web back end, the page's own thread converts every marked framebuffer row into the canvas copy during its animation-frame pass. A large redraw therefore spends the browser thread's time on pixel conversion. That thread must stay responsive and never block. When threads are available, the conversion should happen off the page's thread, so that the page only puts already-converted rows on the canvas. Single-threaded builds must keep working as they do now.

Today the page's pass try-locks the host lock. Under it, the pass takes input, converts the marked rows into WebCanvas::rgba, clears the marks and hands the band to the canvas, all on the browser's thread. With threads I can move the conversion to a thread of our own that sleeps on a new counter, requests. That thread may block on the host lock because it is no page thread. It converts, clears the marks and widens a pending band held in put_first and put_last, kept under the lock, where last below first means nothing is waiting. The page's pass then only puts that band. I keep a separate requests counter instead of reusing activity because activity also has to count vertical-sync waits that unpark the page, and those waits must not wake the converter for nothing. So the wake splits in two: the host's wake bumps requests and unparks the page, and vsync only unparks.

The converter needs a std::thread and a stopping flag. Edge cases: when the canvas is lost, I only reset the pending band to cover the whole window, because the copy still holds the full picture. web_init resets the band, and exit must stop the thread before it frees the copy. A test should check that a canvas loss repaints everything and that exit does not hang or race the converter.